When a recording is started while another one is still running, the running one is ended by calling back into its owner and expecting the owner to call Stop itself. Only when no owner callback was given is Stop called directly. That re-entrant contract is awkward: the owner has to call back into the recording mid-start, and it gets no clean word that the old recording is fully over. I want a start over a running recording to stop it directly, every time. An owner that asked to hear about it should then be told once, with the result, after the frames are written. The recording tests should check this, and should stop relying on sleeps.

Right now `CRecording::EndRunning` copies `m_fnEndRequest` and calls it if it is set. The owner is expected to call `m_recording.Stop()` from inside that callback. If no callback is set, `EndRunning` calls `Stop()` itself. The test `StartingAgainEndsTheRunningRecordingFirst` follows this contract exactly: its end-request lambda counts the call and stores the result of its own `Stop()`. So control passes out to the owner and back into the recording in the middle of `Start`, and whether the old recording really ends depends on the owner doing its part.

I am replacing that request with a notification. `EndRunning` will just call `Stop()` when the recording is running. `CRecordingParams` will carry `m_fnStopped`, which takes the `CRecordingResult`. `Stop` takes it out with `std::exchange`, so it is cleared before the workers are stopped, and it is called only after the stop has finished. I prefer this to keeping the request and patching around it. The recording then owns its whole shutdown. The owner never re-enters it. Because the handler is taken from the params at each `Start` and cleared at each `Stop`, the telling stays tied to the recording that asked for it.

In the test, the owner flag becomes `bOwnerTold`, and the lambda records the result it is handed instead of stopping anything. Inside the handler it checks that `IsRunning()` is false, that the capture worker is not running, and that the queue is empty. That pins down "told once it has stopped and its frames are written", not merely "told during stop". After the second recording is stopped, the count must still be one when an owner was told and zero otherwise. The second recording gave no handler, and the first one's handler must not carry over. The existing checks still hold: one player pause, at least three files in the first folder, the written count matching those files, and the second folder's files matching its own result.

The abandon test ends with a 250 ms sleep before counting files again. That is both slow and only probabilistic. Since both workers have ended after an abandon, I can check it directly. I record `m_nGrabbed`, present a new picture, and expect the grab count to stay the same. Then I call `Stop()` on the abandoned recording and expect no new files and still zero pauses. That also covers the edge case of a late stop after an abandon, which should be a no-op for the player and the disk.

The local `WaitFor` template, which polls every 2 ms for up to 10 seconds, moves into a shared `common/wait_for.h`. The capture engine tests now need the same helper, and one copy is better than several. The file includes that header in place of its own definition. Whether any `<chrono>` or `<thread>` includes are still needed here needs a look once the sleep and the helper are gone.

Elsewhere, whatever page or owner set `m_fnEndRequest` has to move to `m_fnStopped`. It must stop calling `Stop` from the callback and take the result it is given. Those owners probably also relied on that re-entrant stop to update their own state, so they need checking. The comment in `Start` about dispatching events while the worker stops is dropped, because the new flow does not rely on that.